Every picture's dimensions are written out by hand in several places: the frame drawing code passes literal widths and heights (217×240, 189×103, 25×20, 22×39, 46×84, the coin size), the asset generator names its files by string, and the art tests keep their own copy of the sizes. Nothing checks that these copies agree. If one picture is redrawn at a new size, the game, the generator and the tests can quietly disagree. What is wanted is one authoritative description of each picture, used by all of them, so they cannot drift apart.

Today the cabinet drawing passes a file constant such as asset::kBase with its mask and then a bare width and height straight into mainCanvas.DrawSprite. The back wall and the upper cabinet pass the same constant as both image and mask, which is how they are drawn opaque. The pusher table's size is 189 + 2 * s by 103 + 4 * s, built on the literal base dimensions. The coins use kCoinSize for both axes. The bonus marker uses 22 by 39. The magic figure and the sweeper use local kFigureWidth/kFigureHeight in the effects code. The generator writes "base.bmp", "bar.bmp" and so on from its own string literals, and the art tests keep a private SpriteFiles table that repeats the same names and numbers. Nothing ties these copies together.

The fix is to have each drawable picture described once, as image name, mask name, width and height, in the asset names header. Callers then take the facts by reference: a named PictureFacts for each cabinet part, the marker, the figures and the coins. For the coins and the sweeper I pick the facts with a conditional instead of branching into two DrawSprite calls. That also lets the tag choose kLyingCoin or kFallingCoin inline. One alternative is to keep the file constants and add separate width and height constants beside each one, but that still leaves four loose values per picture that can be mismatched. Carrying them as one record is simpler. The pusher still grows with the stroke, so it uses bar.width + 2 * s and bar.height + 4 * s, keeping the stroke arithmetic exactly as it is.

Opaque drawing matters here. The table must be able to name a picture as its own mask, as the back wall and top do now. The generator then has to recognise that case, image equal to mask, and write only the opaque image. The mask test has to skip those entries, since a picture that is its own mask would fail the black/white mask rule. Coins are another edge case: both coin pictures must still come out 15×15 if kCoinSize is not used anywhere else. Whether kCoinSize can go away entirely needs a look at the physics code, which probably still uses it for collision.

Other places must follow. The effects code drops kFigureWidth and kFigureHeight and uses the magic and sweeper facts. The generator's Sprite takes the facts record, and the generator's Put calls use the sound name constants instead of literal file names. The tests read their sizes from the shared table.

A test should loop over the whole picture table and read every image and mask at the size the table gives. That way a redrawn picture at a new size fails the test rather than being drawn stretched or clipped. The existing checks on mask/image agreement, a solid pusher table and round coins stay, now reading their dimensions from the table.